Under GCC 12, the auth operations (sign in, sign up, update display name) destroy the captured QString parameters twice. This leads to crashes or memory corruption when a user signs in or registers. These operations need to run cleanly on that compiler and keep their current behaviour.

Today `signIn`, `signUp` and `updateDisplayName` are coroutines themselves. Each one copies its by-value QString parameters into a lambda and then does `co_return co_await track(...)`. GCC 12 miscompiles a coroutine that captures its own parameters into a lambda, and the captured copies end up destroyed twice. The fix is to make these three methods plain functions that simply `return track(...)`. That works because `track` already returns a `QCoro::Task<bool>`. The lambda still owns copies of email, password and the other values, and `track` is the coroutine that keeps it alive, so nothing dangles. I'm not keeping the coroutine form with a workaround such as moving the parameters in, because the bug is tied to that coroutine shape. I'll add a short comment so nobody turns these back into `co_return co_await`.

The middle of `signUp` with its error handling stays inside the lambda and does not change. The return type is unchanged, so callers should need nothing new. A test should call each operation with non-empty strings against a fake repository and check the bool result, ideally under a sanitizer on GCC 12 to catch a double free.